Searching titles for text they contain misses titles whose stored key pads a number with leading zeros. A user who types "DE 1789" does not find a title keyed "DE 01789", and typing the zeros fails the other way round. The "contains" search should match a number with or without its leading zeros, keep its results in title order and stay fast on large catalogues, short keys included. Separately, subject lookup compares only the first 50 characters, so two long headings that differ after that are taken as one. It should compare all 70.

Today `RechercherTitreContenant` runs `instr("titre", ?) > 0` on the `cllti` keys. When the key reaches `kTrigramme` characters and `cllti_mots` exists, it first narrows the rows with a phrase MATCH on that trigram table. Both paths compare raw text. The stored keys pad some numbers with zeros while the user's text may not, so "DE 1789" is not a substring of "DE 01789". A plain substring test in SQL cannot close that gap.

I'll define one normal form and apply it to both sides: drop the zeros that begin a run of digits unless the number ends there. A lone "0" and "100" stay as they are, and "007" becomes "7". I'll expose this as `FormeSansZeros` in the header, with a comment. Its digit test checks against ASCII '0'..'9' explicitly, because `isDigit` alone also accepts other scripts' digits. SQLite has no built-in way to do this stripping. So the exact test moves into C++: I read rowid and title, normalise the title, and keep the rows whose normal form contains the normalised key. Then I reload `ResultatA` from `cllti` with `rowid IN (SELECT value FROM json_each(?))`, ordered by "titre" in Snapshot mode. Callers keep the same recordset shape and key order, and `compter` still fills the count. An empty match list gives "[]" and so no rows.

The trigram index still has to narrow the rows, or every search reads the whole table. A phrase of the whole normalised key would miss padded rows, because "DE 1789" is not in "DE 01789". Its separate runs are, though: "DE " and "1789" both occur in the stored key, since a number without its zeros is a substring of the same number with them. So I split the normalised key into alternating runs of digits and non-digits. Every run of at least `kTrigramme` characters becomes a quoted phrase, with embedded quotes doubled, and the phrases are ANDed. If no run is that long but the longest short run has two characters, I OR together the trigrams that start or end with it, one pair for each character listed in `cllti_alphabet`. If that table yields nothing, I fall back to the pair doubled. For a key of one character or none, nearly every title matches, so I just read all titles.

The old `hasTable` guard goes away. The new code assumes `cllti_mots` and `cllti_alphabet` both exist, so I still need to check that the index build always creates them, the alphabet table especially.

In the same file, `TrouverNoMatiere` moves from 50 to 70 characters on "vedette". Two long headings alike in their first 50 characters are distinct headings. The header comment changes to 70, matching publishers and series.

Tests should pin several cases. "DE 1789" must find "DE 01789", and "DE 01789" must find "DE 1789". A bare "0" and a number such as "100" must keep their zeros. Keys containing quotes must work. A two-character key must still find its titles through the alphabet path, and a one-character key must scan every title. Results must come back in title order with the right count, and a search with no matches must leave an empty `ResultatA`. For subjects, two headings identical for 50 characters and different after must get different numbers.